Each image file format (Intel HEX, binary, S-record, ELF) is described in several separate places: how its file name is recognised, what it is called, how its content is detected, how it is loaded and saved, which varn-cli option picks it and what --help says, and which button the load and save dialog offers. Adding a format, or changing a name, means finding and editing each of these places, and they can drift apart. Each format should be described once, with everything else following from that description. What users see (names, options, messages, detection) must stay as it is.

Today this file spreads the formats across several separate pieces of code. FormatForPath checks PathLooksHex, then PathLooksSRecord, then PathLooksElf, and falls back to Binary. FormatName has a switch returning "Intel Hex", "S-Record", "ELF" or "Binary". ContentFormat tests the ELF magic and then runs a local lambda over the first lines for Intel HEX and S-record. LoadImageFile and ImageFileBytes each switch on options.format to reach the matching detail:: function, and the ELF case in ImageFileBytes builds its own "read, not written" failure. The CLI option table and the load and save dialog keep their own lists of the same four formats.

My plan is one table of rows, an ImageFormatRow per format, declared in the header. Each row holds the format, a short word (hex, bin, srec, elf), the display name, the path predicate, the help text about which names choose it, a content predicate, the load function, the write function (null for ELF) and read-only help. FormatForPath, FormatName, ContentFormat, LoadImageFile and ImageFileBytes then become loops over the rows or lookups through ImageFormatOf. I prefer plain function pointers in a constant array to a polymorphic class hierarchy. The existing readers are already free functions in detail::, and a table can be handed to the CLI and the dialog as data. To fit in that table, the content checks have to become named functions. The shared "first lines all pass" loop moves into a FirstLinesAre template in detail::, next to LooksElfContent, LooksHexContent and LooksSRecordContent.

The row order matters in more than one way. I use IntelHex, Binary, SRecord, Elf, which is the dialog's Option1 to Option4 order, so object names and the tab order stay the same. FormatForPath skips the row with no path predicate and remembers it as the fallback, so the order in which names are tried is still hex, srec, elf, and then binary. ContentFormat changes its order: ELF used to be tested first and now comes last. An ELF file starts with \x7F, so its first line can never begin with ':' or 'S', and the result stays the same. An empty or all-blank content still gives nullopt, because FirstLinesAre returns false when there are no lines. The 4 KiB cut-off rule, which ignores the possibly truncated last line, carries over unchanged.

ImageFormatOf falls back to the Binary row for an unknown value by calling itself. That only ends because Binary is in the table, and the header comment should state that exactly one row has no path predicate. FormatForPath dereferences that fallback pointer, so it relies on the same rule. The message for a format that cannot be written is now built from row.name. For ELF it reads "Cannot save …:\nELF files are read, not written." exactly as before.

Other code has to move with this. The CLI drops its per-format template and its names[] array indexed by the enum. It gets a single table entry that matches any "--" + word, and the exclusion message is built from the word, so "--hex and --srec exclude each other" stays the same. Its --help text can be put together from byPathHelp, readOnlyHelp and ImageFormatWords. The dialog builds its buttons from ImageFormats() and leaves out formats without a writer when saving. The header says a job file's "format" also uses the word, so that reader probably still needs a look.

Tests should fix FormatForPath for each extension family, including any case where the header's comment states it. They should fix ContentFormat for ELF magic, valid HEX and S-record lines, and empty content. They should check the ELF save failure text, check that ImageFormatWords("--") gives "--hex, --srec, --elf or --bin", and check that FormatName is unchanged for all four formats.